Backups of the settings files are not reliable today. When the game folder has a very long name, the copy's file name runs past what the file system allows, so no copy is kept. A copy's name is checked for being free and only then written, so a dangling link or a file that shows up at that name in the meantime gets the copy or is overwritten. The list offers any note it finds, even in a folder other users can write. Copies should always be kept under short names, never written through a link, and offered only when they are the user's own.

Today `backUpFile` reads the original again with `readWholeFile` and calls `QDir().mkpath` on the folder, letting any failure show up in the write. It then builds a name from `gameOf(source)`, the local time and the file name. It steps that name forward by a millisecond while `QFileInfo::exists` reports the copy or its note, and writes both through `QSaveFile` in `writeWhole`. That leaves three problems. First, the game's folder name and the file name go into the name at full length, so a game folder with a 240-character name gives a name the file system rejects. Second, checking for a name and writing to it are two separate steps, and `QFileInfo::exists` returns false for a dangling link, so the write can end up at whatever the link points to. Third, `listBackups` and `readNote` accept any `*` plus `kNoteSuffix` file in the folder, and `restoreBackup` reads the copy with `readWholeFile` without checking whose file it is.

I want to move the low-level work into a separate store module that other files will use. In this file, each name is taken through `storeNewFile`, which reports `taken` when the name is already in use, so the check and the write happen together rather than as a test followed by an overwrite. That lets the loop stop relying on `QFileInfo::exists`: it keeps trying while the result says `taken`, up to 1000 attempts a millisecond apart. After that it fails with "every name for this moment is taken". If the note cannot be stored, I remove the copy. When the note's name is the one that was taken, the loop moves on to the next millisecond. Otherwise it returns the error. Before anything is written, `backupFolderProblem(folder, true)` turns down a folder that others can write, and it probably also creates the folder with owner-only permissions, which replaces the `mkpath`.

For the length, `shortened` cuts a part down until its `QFile::encodeName` form fits in 64 bytes. It drops a whole surrogate pair when the last unit is a low surrogate, so no half character is left behind. Both the game part and the file-name part get this treatment, while the note still records the full source path. Counting encoded bytes instead of `QChar`s matters because the 255 limit applies to bytes.

I am also splitting `backUpFile` into two. `backUpBytes` takes the bytes the caller already holds, so the copy matches exactly what was read and is about to be replaced. `backUpFile` stays as a thin wrapper that reads the file first. `beforeReplace` in the window code has to pass its bytes through. `listBackups` now returns a `BackupList` with a `problem` string. A folder that is missing, and is not a link, gives an empty list with no problem. A folder that cannot be trusted gives the problem and no backups. The entry filter adds `NoSymLinks` and `Hidden`. `readNote` and `restoreBackup` switch to `readOwnFile`, and `openOwnForReading` replaces the `isFile` check on the copy. `dropOldest` and every other caller of `listBackups` have to move to `.backups`, and I still need to check how the UI shows `.problem`.

There are edge cases I need to cover. A link planted at the note's name rather than the copy's should lead to a retry, not a lost copy. A missing folder should stay silent instead of being reported as an untrusted one. Non-ASCII names should never be cut inside a character.

The tests should pin down four things. A 240-character game folder still produces exactly one copy whose name starts with 64 `G`s and a space, and its content equals the original. Dangling links planted at the next names must never cause their target to appear. A fresh data home gives `tarnwell` and `backups` folders with no group or other permission bits on Unix. And `backUpBytes` stores the bytes it is given.